CYuktSheet is turning into a grab bag. The property sheet that drives the HVQ-9 maintenance wizard also carries every printer operation (fetching identifiers, adjustments, check-pattern jobs, the job sender) and every piece of wizard progress (printer name, selected heads, previous page, paper background), each behind its own setter and getter. Pages and tests must reach through the whole sheet for either. The printer calls and the wizard state should be separable, so each can be used and tested on its own.

Today CYuktSheet exposes a flat surface. SetPrinterName, SetJobSender, FetchIdentifiers, UpdateVRatingAdjustment and PrintCheckPattern all sit on it, next to SetFiringHeadIndex, SetPreviousPage, SetAlignmentOnPaper and similar accessors. Page code such as CheckPatternStep takes the whole CYuktSheet even though its reset callback only needs to talk to the printer. Content variants take the sheet just to ask IsFiringWhiteHead.

I split the sheet into two parts. One is a printer operations object, PrinterOperations, reached through Printer(). It owns the job sender and every wrapper that opens the printer by name, runs one operation and closes it. The other is a plain WizardState, reached through State(), with public fields such as printerName, firingHead, positionHead, previousPage, alignmentOnPaper and firingDone. The many one-line setters and getters add nothing over plain fields, so I drop them. Head classification moves to free helpers like IsWhiteHead, and marking progress to SetHeadFlag, which operate on state values. Callbacks then take the narrow type: PrinterOperations& for resets, const WizardState& for variants. The operations probably still read printerName from the shared state, and demo mode from the app.

Every caller has to move, including this fake-printer integration test: the job sender and the three printer calls go through Printer(), and the name goes into State(). The behaviour the tests pin down must stay exactly as it is. That covers the identifier strings, the two requests with the adjustment record last, no errors on the fake printer, and the check pattern reaching the raw port as one job.